Dragging on the canvas misreports what happened to the template. Pressing on an item, or releasing a drag that ends up doing nothing, is announced as a content change even though the template is untouched, so it can look edited and be analysed again. A refused connection copy, where the passage already exists, still leaves an empty step in the undo history. Moves and copies also record unnamed steps. I want only real edits to count as changes, refusals to leave no trace, and each drag edit to record a named step whose name the step buttons' hints can show.

Today `DragTool::press` ends by calling `ctx.document.changed(DocumentChange::Content)`, and `release` does the same whenever a drag was in progress. In both cases all that changes is the pressed item's outline or the drag feedback, never the template. With the editor now reacting to every content change (caption mark, step hints, analysis), those calls are wrong. A plain repaint is what's needed, so both become `ctx.repaint()`. `release` still calls `drop` first, and any real edit made there reports itself.

In `moveOrCopy` the zone branch calls `pushSnapshot`, edits through `rmgMutable`, calls `ctx.view.updateScrollBars()` by hand, and then fires `changed`. The connection branch takes its snapshot before it knows whether the copy is allowed. The existing comment even says the recorded step stays after the "passage exists" refusal. I'll route every edit through `doc.edit` with a named step instead, the way the create, delete and edit-under-pointer tools are doing. Zones get `zoneStep("Копирование"/"Перемещение", *k)` and connections get `connectionStep("Копирование"/"Перенос", moved.zoneA, moved.zoneB)`. The mutation goes inside the lambda. This keeps snapshot, mutation and notification in one place, and the step gets a name the step buttons can show. Adding names to the old three-call pattern would just repeat it in each tool. I'm dropping the explicit `updateScrollBars`, on the assumption that the editor refreshes the view after every change. That still needs a look to confirm it does, because a copied zone can extend the grid.

For the refused copy, the duplicate check now reads the unmodified `rmg` before anything is recorded. When `findConnection` finds the pair, the message box appears and nothing enters the history. The "node taken" refusal for zones already returns before any edit, and that stays as is. The lambdas capture `moved`, `node` and `*k` by reference. That's fine because `edit` runs them immediately. The zone copy reads the source record inside the lambda before appending, so the copy isn't taken from a reference that the append might invalidate.

Tests should pin down several things. A press followed by a release without a drop must leave the history position and the caption's unsaved mark unchanged. A refused connection copy must leave the history position where it was. Moving and copying a zone, and moving and copying a connection end, should each add one step. The step-back hint should carry the matching name. A copied zone placed beyond the current extent should still get scroll bars that cover it.